When Corvanta is installed system-wide, its folder usually cannot be written by the user. The program still keeps its settings beside the executable, as "<executable>.ini". In that case the settings can never be saved, so options such as the default folder and the last opened project are lost on every start. The settings should still live beside the executable whenever that folder can be written, so portable copies keep working. When it cannot be written, they should go to the user's own configuration folder under the same file name, and saving should succeed there.

Today SettingsFilePath simply returns SettingsPathFor(QCoreApplication::applicationFilePath()), which is the executable's path with ".ini" appended. It never checks whether that location can be written. An installed copy therefore gets a path it cannot save to, and the failure probably only shows later as a failed save.

I'll keep the path beside the executable as the first choice, and fall back to QStandardPaths::writableLocation(AppConfigLocation) only when the executable's folder is not an existing, writable directory. I don't want to read the decision straight from the running application, because that would be hard to test. So I'm splitting it into SettingsFilePathFor(executablePath, configFolder), and SettingsFilePath passes in the real values. If the configuration folder comes back empty, I return the path beside the executable, since there is nothing better.

The save goes through a temporary file next to the settings, so the chosen configuration folder must already exist. I'll create it with mkpath only when it is chosen. If mkpath fails, the normal save failure reports it. Some edge cases need care. A missing executable folder counts as unwritable and takes the configuration folder. A writable folder must not cause the configuration folder to be created. The header comment on SettingsFilePath needs updating to describe the fallback.

The test builds a writable folder and a read-only folder, and sets up a configuration path under a fake home. It checks four things:
- a writable folder keeps the path beside the executable and leaves the configuration folder uncreated;
- a missing folder with an empty configuration folder still returns the path beside the executable;
- a read-only folder picks the configuration folder;
- a missing folder with a configuration folder picks it, and a full InitializeSettingsStore, SaveEnvOptions and FinalizeSettingsStore round trip writes the expected bytes there.

Root can write to read-only folders, so I guard the read-only assertion by checking isWritable first. Afterwards I restore the write permission so the temporary directory can be cleaned up.